Saving a project runs its progress window through code of its own. That code opens the window, sets its captions, closes it before the MP3 copy, disables the screen and clears the Cancel flag. Other long operations handle the same jobs separately. The save should report its progress in the same shared terms as the rest of the program. It should show the same window and caption texts and stop on Cancel at the same points. Its tests should keep checking that a cancel at each stage stops where expected.

Today the save core tells its callback a SaveStage value: Files, Report, Mp3Files or InputRow. In the shell, showStage maps Files, Report and Mp3Files to frmProgress calls. It loads the window with caption T(7, 2) and a maximum of 2, steps to T(7, 3), and unloads the window before the MP3 step because the copy has a window of its own. It returns the negation of AnnullaOperazione. runProjectSave also disables the screen by hand and unloads the window afterwards. All of this repeats what a shared long-work runner now does, so I would rather have the save speak the shared progress type.

The callback becomes WorkProgressFn. Before the config files the save reports the files stage key at position 1 of 2, and the report stage key at 2 of 2. For the MP3 step it reports an empty stage key, at position 0 as the step begins, then with a counter for each input row. The runner reads the empty key as the signal to close its window, which keeps the old behaviour of closing before the copy. The shell then wraps saveProject in runWithProgress. The manual enabling and the frmProgress cleanup go away, and so does the explicit reset of AnnullaOperazione. I expect the window's load to clear that flag, but I still need to check that.

In the cancel test I can no longer name a stage with an enum. Each case gets a label for the failure messages and a predicate on WorkProgress. A cancel on the files key leaves Config.txt and the report unwritten. A cancel on the report key, on position 0 with an empty key, or on any later row writes both and ends cancelled without failures.